The test helper that receives webhook posts can only answer every post with a standing "ok". Tests need to script a one-time answer for the next post, such as an error or a reply held back. That lets them cover a notice whose post is still unanswered when the app ends, and check that it goes again at the next launch.

Today WebhookReceiver points the app's webhook client at itself and only lets a test read back what was posted, through posts(), requests() and waitForPosts(). It offers no way to shape the reply. So a test cannot make the hook fail or keep a post waiting, and the outbox path of "app ended before the webhook answered, resend at next launch" stays untested. The underlying fake server probably already supports queued and held-back answers per method and path. The simplest route is thin wrappers: queue(Response) forwards to a queue on "POST" "hook", and releaseHeld() forwards to the matching release and returns whether a post came to wait for a held answer.

I'm not exposing the fake server itself, so tests keep using the receiver's narrow interface. A queued answer is one-time and applies before the standing "ok". releaseHeld() returning false lets a test assert that a post actually waited. The header comment gains a usage example. A launch test should hold the first post's reply, reset app state, release the held reply, relaunch, and expect a second, identical post. It should then expect the outbox to drain to zero kept notices.